Lone carriage returns in redirected UTF-8 input are meant to stay as ordinary text, but nothing checks this when the CR is the last byte of one read and the next read continues the line. The input-lines code should also stop depending on the console header.

The line splitter's table-driven test already checks three related cases: a CR in the middle of a single read stays text ("a\rb"), a CR LF pair split across two reads ends a line, and a UTF-8 sequence split across reads is joined. The missing case is a CR that ends one read and is followed by "b\n" in the next. Here the splitter has to hold the CR until it sees the next byte, then keep it as text because no LF follows. I am adding that case with the expected single line u"a\rb" under kDetect, next to the CR LF across reads case. Together they pin down both outcomes of a held CR.

Separately, kEndOfInput currently lives in the console header. The input-lines side needs only that value, so I am moving it into the input-lines header. The console header still includes that header, so its callers keep seeing the constant. This lets the input-lines source drop its include of the console header.